Paths are turned into log and database text through several local copies of the same lossy UTF-8 conversion, and log target names are reached through other pipeline headers. Paths should render to text one consistent way across the pipeline, and each file should depend only on what it uses.

In the discovery sync, the cached RT Struct's path goes to `upsert_cached_rtstruct` as `util::utf8_lossy(path.native())`. Other pipeline files do the same conversion through their own private helpers: `path_text`, `text`, `display_path`. Every copy wraps the identical call. If one copy ever changes how non-UTF-8 names are rendered, the text stored in the database and the text written to logs for the same file could stop matching. I'll call the shared `util::path_text` from the paths header and include that header directly. I'll also include `log_targets.hpp`, so target names like `kSyncLogTarget` come from their own header rather than through `discovery_sync.hpp`.

The conversion behaviour should stay the same, so nothing changes for invalid UTF-8 names. Other files need the same treatment: each local helper either gives way to `using util::path_text` or is dropped. A test should check that a path whose name is not valid UTF-8 is stored and logged as the same lossy text it produced before.